When the second thread packs shared codes ahead and a write fails, that failure is hidden. The codes are treated as not yet packed and packed again at assembly, so a run can report success even though the output is missing bytes. A failed write while packing ahead should fail the frozen stream. The width choice and assembly should report the error, and the leading parse should stop at its next block. Separately, the idle thread should also pack ahead while another width is expected to overflow, because waiting instead gains nothing.

At present `stream_failed` and the width choice's settle step look only at `parse.stream.writer.bytes.error_number`. Packing ahead writes through the stream's front writer, which keeps its own error. When that write fails, `pack_shared_ahead` resets `packed` to 0 and drops `shared_codes`, and a later reset clears the front's error number. So the failure never reaches the worker, the width choice or assembly. Assembly then packs those codes itself, but the sink has already lost bytes, so the output cannot be trusted. Each check needs to ask the frozen stream as a whole, front and writer both, whether it failed. I will use `frozen_stream_error`, which the stream assembly side provides.

Inside the worker, the idle loop in `take_step` drops the lock, packs ahead, and takes the lock again. If that packing fails, the thread must not simply keep waiting. It has to mark the worker failed and `holds_none`, and wake the leading thread, which is exactly what `run_worker` already does after a failed block. I will pull those three steps into a small helper, `fail`, that returns false. `take_step` can return it directly, and `run_worker` can call it under its `lock_guard`. The helper expects the lock to be held, and in both places it is.

I also want to drop the `!worker.restart_likely` condition on packing ahead. The reason for it was that a width which may be dropped is not worth the work. But the thread would otherwise just wait, so a wrong guess only costs idle time. The A/B figures now in the comment show headers and random bytes improving and the rest level. The comment in the file header describing the second thread needs the same update.

On the assembly side, `close_frozen` should refuse to close once the front's error is set, and `assemble_stream` should return `frozen_stream_error`. The test should pin down the case that used to be covered up: packing ahead fails, later writes succeed, and still `shared_left_to_pack` is false, the stream error is ENOSPC, and assembly reports ENOSPC.